Paths built by gluing a folder and a file name with a hard-coded "/" are scattered across this test seed generator and similar tools. Other small string helpers (trimming, case-insensitive compare, file extension, file name) are copied privately into several source files. I want path joining and these helpers done one consistent way across the project, so behaviour stays uniform and duplicates don't drift apart.

This test seed program writes its BMP files as bmpFolder + "/seed" + std::to_string(int(format)) + ".bmp", and its JPEGs as jpegFolder + "/colour.jpg" and "/grey.jpg". The 3DS sample writers do the same with dir + "/" + name. Each caller hand-builds the separator. Meanwhile Trimmed exists in two files with different whitespace rules: one trims only space and tab, the other uses isspace. LowerCaseFileExtension, ExtractFileName and an inline case-insensitive compare in ValueOf also live where they happen to have been needed.

I'll gather these into a shared base/Strings.h and route callers through it. Here that means including the header and replacing each concatenation with JoinPath(folder, name). The seed file names themselves stay the same. The two Trimmed copies disagree, so I have to settle which whitespace set the shared one uses and check that callers still behave. Tests should pin JoinPath output for an ordinary folder and, probably, for a folder that already ends in a slash. They should also cover SameText ignoring case and the extension helper returning empty when the last dot comes before the last slash.